The public structs in the tui library still use lowercase snake_case data members, while the rest of the API uses PascalCase (View, Update, Tick, and so on). Callers have to write things like command.argv, msg.text and node()->children next to PascalCase method calls. Public data members should follow the same PascalCase style: ExecCommand's Argv and Dir, SetClipboardMsg's Text, ExecMsg's Command and Done, and the fields of Cmd::Node. This keeps the library consistent and predictable for users.

Right now Cmd::Node holds kind, func, msg, children, delay and on_tick, typed by an enum named Kind. ExecCommand has argv and dir, SetClipboardMsg has text, and ExecMsg has command and done. Renaming most of these is mechanical. Inside Node, though, the new member names collide with type names. A member called Kind would hide the enum Kind, so I rename the enum to CmdKind rather than pick a weaker member name. A member called Func hides the Cmd::Func alias, and a member called Msg hides tui::Msg. I therefore spell those types fully qualified as Cmd::Func and tui::Msg. The OnTick signature also needs tui::Msg, because it is declared after the Msg member and an unqualified Msg there would name the member. ExecMsg has no such clash, since its members are Command and Done and its std::function<Msg(base::Status)> can stay as it is.

Every reader of these fields has to change with them. That includes the Cmd constructors and the Batch, Sequence and Tick builders, Flatten, and RunTask's switch in the program, which must now use Cmd::CmdKind. While I'm at it I rename the program's own Inbox and Impl fields, and Spinner's style field, to the same convention. Other places that read ExecMsg or SetClipboardMsg, or that build ExecCommand, still need a look. Behaviour should not change at all. The existing tests on Batch flattening, Sequence collapsing and tick Delay/OnTick should pin that down once they are updated to the new names.